The machine's error messages are written inline at every throw, so the same fact gets different wording depending on where it is caught. An unallocated classical bit reads "is not allocated" in a shot run but "is not allocated on this machine" elsewhere. The Python bindings also build their own texts. Python callers and tests match on these strings, so the drift matters. Each fact should have one wording and one exception class, used in every place that reports it. Separately, the 20 ms pause between interrupt checks is fixed, and the host should be able to set it, including asking on every check.

Today each check in the machine code builds its message by string concatenation and throws ValueError, RuntimeError or MemoryError directly. The wording has drifted. check_addresses and prob_run say "qubit N is not allocated on this machine". run_shots says only "classical bit cN is not allocated". init_state says "init_state: qubit N is not allocated". The bindings throw py::value_error with texts of their own for shots, the current machine, the CPU-only type and init_state's amplitudes. Nothing ties these together, so each new call site invents another variant.

I want one table of messages. Each entry carries the exception kind and a text with "{}" placeholders. A raise(Err, args) throws the right class, and a message(Err, args) returns the filled text. Every throw in this file then becomes raise(Err::..., {...}). The same facts share one entry: QubitNotAllocated, CbitNotAllocated and QubitListedTwice serve check_addresses, prob_run and run_shots. init_state keeps its "init_state: " prefix by wrapping the shared text, as Err::InitState around message(Err::QubitNotAllocated, {q}). I prefer this to adding a small helper per message or prefixing at call sites. The table lists every message in one place and gives each a kind, so the bindings can use the same entries and texts Python depends on can be flagged as fixed. The large-table and large-state MemoryError messages, the shots limits and NotInitialized move over the same way. Their numbers are passed as arguments, including the string from pow2_decimal.

Argument formatting needs care. ErrorArg takes strings as they are and arithmetic values through std::to_string. Integers and size_t come out in decimal as before, but a double prints as "0.500000". That matches what std::to_string gave anywhere a double was concatenated, though any entry that formats an angle must expect that form. kMaxShots and kMaxAddresses go in as numbers, not pre-formatted strings.

The bindings have to follow. count_dict's overflow fallback raises ShotsNegative or ShotsTooMany from the table. It now catches velqor::ValueError rather than py::value_error, probably because the argument conversion raises through the table too; I still need to confirm that to_count really throws that class. current_qvm, init_quantum_machine and init_state's numpy path switch to their entries as well. The bindings' exception translation must map each velqor class, including the TypeError and ZeroDivision kinds that only the bindings use, to the matching Python exception. The other throw sites in the SDK, such as circuits, gates, Pauli parsing and text output, need the same treatment so that program_text reports an unallocated qubit with the shared wording.

While in this file I also fix the interrupt throttle. check_interrupt asks the host at most every 20 ms per thread through a thread_local deadline, because the hook takes the host's lock. set_interrupt_hook gains a min_interval_ms, kept in an atomic next to the hook pointer and stored before the hook so a new hook sees its interval. A value of zero or less skips the clock entirely and calls the hook on every check. That suits tests and hosts that want prompt cancellation. Every caller of set_interrupt_hook and its declaration must be updated to the new signature.

Tests should pin down placeholder filling, including a nested message and a double argument. They should check that raise throws the declared class for a Value, Runtime, Memory and Type entry, and that every table entry's id equals its index, so the table and the enum cannot drift apart. Most importantly, one test should show that an unallocated qubit 5 gives exactly "qubit 5 is not allocated on this machine" from prob_run (both listed and in the program) and from program_text. It should give the "init_state: " form from init_state. An unallocated c3 should give "classical bit c3 is not allocated on this machine" from both program_text and run_shots.